The spots subsystem still reaches the main window through the hidden forwarding window. It gets that window for redraws and Done, and it exposes it through existingForwardingWindow. Spots, band-map redraws, saved preferences and the packet layout should go to the open main window without that go-between. The spotting code should then have no tie to the forwarding window.

Today SpotsSubsystem::wireFeed gets the window from m_mainWindows.window() for each spot. For the periodic redraw it asks m_mainWindows.forwardingWindow(), checks bandMapShown() and calls DisplayBandMapLabels on it. The SpottingWindow is built with a callback that returns the forwarding window, and its Done branches on whether that is null. Both connections use the feed as context. I mean to hand everyone the main window router. The spot and redraw lambdas take the router as their context, so they stop when it goes. The spot lambda asks router.mainWindow(). The redraw checks display.bandMapChosen() and calls router.DisplayBandMapLabels(). The header comment on wireFeed should say the display is that of the main window the router names.

I would rather pass the router than keep a nullable getter, because its lifetime is plain. SpottingWindow stores a reference and both must outlive it. Its Done then always calls SavePref and PacketResize. RigWindowLinks keeps a nullable router pointer and falls back to app::SaveQSOPref when it is unset. existingForwardingWindow and the forward declaration go. PacketResize no longer takes a window argument. The harness loses form1(). Tests should pin down that spots reach the main window, that the redraw happens only when the band map is chosen, and that Done saves the preferences and resizes.